Saving one setting currently lets QSettings rewrite the whole settings file in its own format. Values we wrote come back re-encoded, a hand-edited value with a comma can read back as a list rather than text, and a damaged file makes success hard to judge. A failed write may also not leave the old file whole. I want the store to hold each value as the plain line we wrote. An unreadable or damaged store should give defaults. A write should either replace the file completely or leave the old one untouched, and report failure honestly.

Right now every read and write opens a QSettings on "Ostrin Tessaro" in IniFormat at user scope. `Configure` turns off fallbacks and asks for atomic sync. `ReadSetting` returns the default on AccessError. On FormatError it only warns and goes on reading the lines that still parse. `StoreSetting` calls `setValue` and `sync`. Because the first QSettings error sticks, a store that was already damaged can't report whether the write worked. So the code opens a second QSettings and compares the value it reads back. That workaround shows QSettings is the wrong tool for a file we want to control line by line.

The underlying cause is that QSettings owns the file format. On sync it serializes the whole map its own way. It probably quotes and escapes strings and treats an unquoted comma as a list separator, so a hand-edited comma value reads back as a QStringList rather than text. A place value written under a comma-decimal locale is at risk the same way. Its status model also can't say that this particular write succeeded. I want the bytes on disk to be exactly the lines we produce.

My plan is to keep QSettings only to find the file name. I'll cache that in a function-local static, since the path is fixed for the run. I'll do the I/O myself and leave the text handling to the INI helpers in the settings IniText header: `ParseIniText` gives a QVariantMap keyed "section/key", and `IniTextWithValue` returns the updated bytes. `ReadStore` separates three cases: a missing file (empty bytes, so every key falls to its default), an existing file that can't be opened or fully read (nothing), and the real bytes. `ReplaceStore` runs `mkpath` on the folder, writes through QSaveFile, and checks both the byte count and `flush`. If either fails it calls `cancelWriting`, and it commits only when both succeed. That way a failed write leaves the old file in place and never a half-written one. `StoredText` can now take a QVariant directly. I'll keep its type filter so a value this tool could not have written still falls back to the default.

This changes what happens with a damaged store. The old reader salvaged well-formed lines. The new one gives defaults for everything when the store can't be read or parsed. I believe that is what the helpers signal by returning nothing, but I still need to check how strict `ParseIniText` is. On the write side, `StoreSetting` refuses to write if the store can't be read or if `IniTextWithValue` declines the text. It warns with the path and section/key and returns false, so a damaged file is never overwritten with partial data. There is a small race between the exists check and the open, but it only leads to the nothing case, which we handle.

Callers of `ReadSetting`, `StoreSetting` and `WriteSetting` keep the same signatures, so nothing outside this file should need to change. The typed readers and writers go through these functions and should probably be checked for text they produce that the new parser would reject.

The tests should point XDG_CONFIG_HOME at a temporary folder before QSettings first resolves it, and then cover these cases:
- The store is a single INI file in the config folder.
- An empty store gives every default.
- Every typed value round-trips as an exact line.
- A place written under a comma locale round-trips.
- A hand-edited comma value reads as text.
- A damaged value, and a store that is unreadable or unparseable, both give defaults.
- A write that cannot complete leaves the old file byte for byte.
- A successful write replaces the file as a whole.